The hostile-peer tests show that a misbehaving agent cannot crash or hang the server, but they say nothing about what one agent may cost it. Nothing checks that a flood of unclaimed replies stays within the reply queue's byte limit, or that an endless download stops at its limit and leaves no file. A stalled upload should end the session, a result code of the wrong width should be refused, and connect should fail at once when the receiver thread cannot start. Each of these bounds should be pinned down so that a regression shows up.

The suite already scripts a peer over loopback and bounds every wait with kHang or WaitUntil. It covers replayed and malformed traffic but none of the session's resource bounds. The reply queue can only report how many messages it holds, not how much memory they take. So I cannot assert that kMaxHeldBytes holds without a byte-count accessor on MsgWaitQueue. That accessor has to take the mutex and drop expired entries first, as size() does, so both report the same set of messages.

I want one row per bound in a table-driven test. Each row gets a fresh ScriptedPeer, connection and temp directory, and SCOPED_TRACE names the row. Separate tests would repeat the same setup four times, and every row needs a clean session anyway. Each row must fail, or hang until kHang, if its bound is missing.

For the flood, the trap is vacuity. If sixteen replies fit under the limit anyway, the test proves nothing. So I decode one sample and assert that its MemorySize times the flood count exceeds kMaxHeldBytes. I build each reply from 30000 16-bit fields, which cost more memory than their 8 wire bytes. The queue gives no signal when the flood is fully processed, so I send a trap after it and wait for the trap count to reach one. Then the held bytes must be at or under the bound, fewer than sixteen messages must remain, and the newest reply must still be claimable, which means older entries are evicted first. Finally ExpectInStep confirms the session goes on.

For the download, I set the limit to 64 KiB. The peer sends up to 64 raw chunks of 4096 bytes and stops early if the socket refuses. The custom request should return RCC_IO_FAILURE, and stat on the target path must fail because a partial file must not survive. For the upload, I write a 32 MiB file and set the command timeout to 500 ms. The peer answers the announce and then reads nothing. The upload should return RCC_CONNECTION_BROKEN, the connection should drop, and a later nop should return the same code. For the result code, I reply once with a 16-bit VAR_RCC and once with a 64-bit one. Both must give RCC_BAD_RESPONSE rather than being cut down to zero and read as success.

The receiver-thread case needs an address space with no room for a thread stack. I cannot shrink the test process itself, so connect runs in a forked child. The child raises M_TRIM_THRESHOLD and warms and frees some heap so later small allocations reuse it. It reads its size from /proc/self/statm and sets RLIMIT_AS to that plus 256 KiB. It reports its result code through a pipe, or UINT32_MAX if it reported nothing. The parent plays the peer, polls for up to kWaitMs, and kills the child if nothing arrived. The command timeout is 600000 so that waiting for answers would show up as a hang rather than a slow pass. For the server connection, the child also checks that the "Cannot start receiver thread" message was printed and returns RCC_INTERNAL_ERROR. The ISC client must return ISC_RESULT_INTERNAL_ERROR.

The behaviour behind these rows lives in other files and probably still needs a look where it is missing. That includes the queue's byte accounting, the download limit and cleanup, the send timeout tearing the session down, and the width checks on VAR_RCC. This suite only needs the byte accessor and the new includes for fork, poll, rlimit, fstream and std::function.